With a Chinese input method on, numeric fields reject the full-width digits and points it types, whether they come as single keys or as a committed text. Users have to switch the IME off to enter numbers. In the string grid, a typed key on a fixed cell can jump to another row, and Tab can walk into fixed cells. Numbers should go in with the IME on, and typing and Tab should stay on the editable cells.

KeyFilter::passes lets through digits and backspace, and the point in DigitsPoint mode, and eventFilter drops every other typed character. A Chinese input method types "０"-"９", and "．", "。" or "｡" for the point, so those characters are dropped even though the user means digits. Its committed text also comes as a QInputMethodEvent, which the filter does not look at, so it slips past the check entirely. I will add a static asciiDigits that maps the full-width forms to ASCII. A key press whose text changes under that mapping and then passes is sent again as a key press with the ASCII text. For an InputMethod event the composition shows as typed, but the commit string keeps only the characters a key may type, backspace excluded. I rewrite the event only when the kept text differs, which stops it from re-entering the filter on its own resend.

In StringGridView, QTableView's keyboardSearch jumps to a row whose text matches the typed key, so a key on a fixed cell moves the user elsewhere. I will make it a no-op. A printable key then goes to the editable cell that grid_keyboard's typingTarget picks, or nowhere. moveCursor will route MoveNext and MovePrevious through tabTarget. Both need the grid's shape, so the model exposes grid(). Tests should pin asciiDigits on each point form and leave other characters unchanged.